Building an NTX index is slower than it should be, even when the whole new tree fits in memory. With an automatically sized or unlimited page cache, every sorted key still goes through the generic page cache one insertion at a time, paying lookups and block bookkeeping for pages that never leave memory. Index creation on large tables should take little more than the time needed to read and sort the keys. The resulting file must stay valid for existing readers, honour unique indexes and encryption, and respect a user-set page limit.

Today `CreateIndex` always builds through `ntx::Tree` backed by a `TXBNTXBuffers` cache. Under `lbtAuto` it estimates the tree with `BuildPages`, and if that is at most `kMaxBuildPages` it switches the cache to unlimited with 64-page blocks, so the whole tree stays resident and is flushed once in file order. Otherwise it raises `LimitBuffers` so the cache can hold up to the limit. Each sorted batch is then fed key by key into `tree.AddItem`, with the `stored` buffer handling the unique case, and `cache.Flush` writes everything at the end.

Keeping the tree resident removed the write/read churn, but it did not remove the per-key overhead. Every insertion still walks the tree through the cache, finding blocks and pages as a disk-backed tree would, although nothing can be evicted. For a tree that fits, that machinery is pure cost. A user-chosen `lbtUnlimited` also gets no special treatment, even though it allows the whole tree in memory as well.

My plan is a separate builder, `ntx::ImageTree`, that holds the file's page image directly in memory. It is sized by its own `MostPages(records, g)` from the geometry and takes each sorted batch whole through `AddSorted`. It then writes the image out once with the host's crypt and reports the root for the header. I take this path whenever the limit type is not `lbtLimited` and the bound is at most `kMaxBuildPages`. The alternative the code suggests is tuning the cache further, with bigger blocks or skipping order tracking. But that keeps the per-key lookups, and that is exactly the overhead I want gone. The old path stays for explicitly limited caches and for trees above the bound. There the auto case still widens `LimitBuffers` to cover `kMaxBuildPages` pages, and I fold the comment about that into the `kMaxBuildPages` description. `BuildPages` and `kBuildBlockPages` become unused and go. I also set `lp.LimitBuffers = AutoBuffers(...)` up front, since both paths need it for the open index afterwards.

Both paths share the step that reads records into the sorter: the hash, recno and key text packed into `item`, with the sorter emptied whenever it reaches capacity and once at the end. I will factor that into an `add_records` helper that takes the batch consumer, so the two builds differ only in what they do with a sorted batch. For the image path I collect the batch's item pointers into a vector, reserved at `s.Capacity`, and hand `AddSorted` accessors for key text and recno.

Unique indexes need care. A key that an earlier batch already placed must keep its first record, so the skip predicate asks `tree.HoldsKey` when `plan.unique` is set. Duplicates within one batch are presumably handled inside `AddSorted` in the same way the `stored` buffer handles them on the old path. I still need to confirm that it keeps the first one. Other edge cases are an empty table, which must still produce a valid root page, and `MostPages` being a real upper bound, since the image must not need to grow past it. The header is rewritten only after `set_root`. File storage closes the temporary stream and `InstallBuild` runs, just as on the old path.

Tests should build the same table both ways, forcing the cached path with `lbtLimited`, and check that the key order, recnos and the set of keys found are the same. Unique builds should use a tiny `SorterMemory`, so that duplicates span batches and the first record must win. Further tests should cover an empty table, an encrypted table that reopens and reads back, and a record count whose bound exceeds `kMaxBuildPages`, so that the cached fallback is still exercised.